When a database operation fails in the setup code-list windows (Sections, Catalogue Groups, Breeds) or in the general defaults dialog, the error currently escapes a Qt slot: a grid selection change, a menu or toolbar action, a button click, a Help request. Qt cannot deal with an exception that escapes a slot, so one bad read or write can end the whole program. Closing such a window can also throw from inside its destructor. The wanted behaviour is that a failing command stops, its error is shown to the user exactly once, and the program keeps running.

Right now the code-list forms wire their signals straight to member functions or bare lambdas. Any of them can throw. `makeGrid`'s currentRowChanged handler calls `table->go(rec)`. `toggleGrid`, `formatClicked` and `listOfCodes` touch tables. The `model_->reload()` handlers re-read the table after pack, a reorder or a hide-deleted toggle. The hide-deleted handler also calls `table->first()`. If an `xbase` error leaves one of these, it unwinds into Qt's event loop. There is no sensible place to catch it there, so the program most likely terminates.

`releaseTable` is worse. It runs as the window goes away, and it calls `cancel()`, `setHideDeleted(false)` and `setOrder(order)` on the shared table. An exception there comes out of a destructor path, and that means std::terminate. The fix belongs here, and it must not propagate: whatever goes wrong gets reported, and the rest of teardown continues. I'll put those three calls inside a `runCommand` block that shows the error instead of throwing it. I'll keep the early `unfollow()` and the open check outside it, because they are the part that must always happen.

For the slots I want one wrapper that turns any callable into a slot that catches, shows the error, and returns. The add-arm form already does this shape with `guarded(m_.prompter(), ...)`, and it is dropping its own ad-hoc `WalkGuard`. So I'll use the shared `widgets/CommandGuard.h` header rather than write try/catch at every connect. In these setup forms there is no module prompter handy, so I use the overload without one. I'll have to check what it reports through by default, probably the application-wide prompter, so tests can see the error count.

Wrapping means member-function-pointer connects have to become lambdas: `&TSectionForm::toggleGrid` becomes `guarded([this] { toggleGrid(); })`. For `idClicked` the lambda must still take the `int`, so `formatClicked(id)` keeps its argument. The focus-setting lambdas on add/edit and the Help actions get wrapped too. They rarely fail, but Help opens a file and consistency costs nothing. `&QDialog::accept` connects I leave alone. The same pass applies to the general defaults dialog: `apply`, `changed`, the reset button, the okay handler that applies then accepts, and the settings Help button.

The includes move as well. `DmodSources.h` now lives under `data/ui` and `HelpForm.h` under `widgets`, since other files in the project are relocating them the same way. I need to make sure no remaining `app/` include of either breaks the build.

A test should drive a failing table operation through one of these actions, for example a pack or a reload that throws. It should check that exactly one error reached the prompter and that the window is still usable: a second attempt with the fault gone succeeds. A second test should close a form while its table is mid-edit and make `setOrder` fail. That test expects one error shown, no crash, and the table left with hide-deleted off. The main-window tests for a failed save, find and pack already follow this pattern with `WritesFail` or a throwing filter and `f.prompter.errors()`, and I can model these on them.